The sheet commands (print/export) duplicate the list command's mode parsing and read stored folder slots from the ini file themselves, trimming values by hand. Folder mode should load exactly the folders the viewer and `glyphwell list` use, so the commands cannot drift apart.

Right now the sheet options file has its own ParseMode, a copy of the one in the list command, and its own kFolderSlots constant. In folder mode it opens glyphwell.ini with platform::IniFile, reads "Folder1" onward from the "Folders" section, and trims spaces and tabs itself. The list command instead reads the slots through ReadViewerSettings with kSettingsFileName. Two readers of one stored setting can disagree on trimming, slot count or file name. I want one reader, so I am exposing ParseListMode and LoadStoredFolders from the list command header and deleting the sheet copies. That header now needs the fontlist include and optional.

I also want the print and export commands to choose the program folder once, up front. Then the services used by TFontList carry the same folder that LoadFonts reads from, and LoadFonts no longer returns it or calls SetProgramFolder. A test should check that folder mode without FOLDER arguments loads the stored slots the same way in list and in a sheet, including values padded with blanks.